The Tickets tab builds a full card for every open ticket on every frame. With a dozen tickets that is fine. When hundreds or a thousand tickets pile up, though, each frame pays for all of them, and the tab and the till behind it get sluggish. The grid should cost about the same no matter how many tickets are open, building cards only for the rows that can be seen. Layout, columns, the list accessibility role, the empty state and the counter warning should all look and behave as they do today.

Today render_tickets_pane works out a column count from floor((pane_width + 8) / ticket_column_width), clamped to at least 1. It builds a "ticket-grid" div with the list role and a rem gap, then calls render_ticket_card(f, order, must_clear_counter) for every entry in app.open_tickets. Every card is built and laid out on every frame, including ones scrolled far out of sight inside the "tickets" v_scroll_area. That is what makes a long ticket list slow.

I'll swap the plain div grid for vexa::uniform_grid, which takes an item count and a per-index builder and only calls the builder for rows that are visible. That requires every card to have the same height. So the card side needs a fixed ticket_card_height, and the preview and thumbnail row need to be sized so nothing grows. The thumbnails shown depend on card width through ticket_thumbs_shown. I could instead keep the div grid and skip offscreen cards myself. But that means reading the scroll offset in this pane and redoing row math that the framework already does, so uniform_grid is the better fit. The column formula moves into ticket_columns, and ticket_card_width derives the card width from the same numbers. The grid padding and gap become named constants: the 8 px of pane padding, 4 px per side via p_x(ticket_grid_padding / 2), and the 16 px gap. That keeps the card width and the column count from drifting apart.

The builder runs after this pane's frame has ended, so it can't hold the ScreenFrame. I'll capture a small shared struct with the PosHandle, the card width and must_clear_counter. The cell then upgrades the handle and reads PosApp from cx. The handle may be dead by then, or open_tickets may have shrunk since the count was taken. In either case the cell returns an empty div rather than indexing past the end. Because of that, render_ticket_card's signature changes to take the app, the order, the flag, the width, the handle and cx. It also moves the age chip and thumbnails into functions that no longer need a frame. long_wait_minutes goes into the header because of that. The list accessibility role moves from the grid div onto the body, since uniform_grid probably doesn't accept one directly. That is worth checking against what assistive tech reports. The empty-state branch stays as it is.

Tests should pin down that only visible rows produce "ticket-…" elements with many tickets open, and that scrolling brings later cards in. The existing card tests for thumbnails, the "+n" tile and the age chip should still pass with the new signatures. The age chip test should also check the warning fill at 20 minutes and the muted fill when there is no elapsed time.